In the reader window, pressing Tab does not follow the order of the screen. Focus should move through the toolbar buttons from Back through ToolButton2, and only then into the page content. Today the web view's page widget joins the focus chain before the toolbar buttons do, so keyboard users land in the page too early and the toolbar comes after it.

In buildControls I create WB, add it to the layout, and at once call WB->view()->page()->history()->currentItemIndex(). That call is there to make the engine create the page's web contents and start its rendering process early. It has a side effect: the view builds its own widget for the page at that point. Qt appends widgets to the focus chain in the order they are made, so this widget enters the chain before any of the toolbar buttons (btnBack, btnHome, ToolButton2 and the rest). That puts Tab order wrong. I could repair the order afterwards with setTabOrder, but the internal page widget is not ours to name and could change. Moving the warm-up call to the end of buildControls, after ToolButton2, fixes the order at its source and still starts the process while the book may still be unpacking, which was the point of the early call. The comment needs to say why the call sits there.

The test should walk nextInFocusChain from the window. It needs a cap so a broken chain cannot loop forever. In that walk it finds the first widget that lies inside WB and accepts Tab focus, and checks that one exists. It then checks that btnBack comes before ToolButton2, and that ToolButton2 comes before that page widget.